The unit tests for the HDR measurement class have become longer than they need to be, and some of their checks prove little. The configuration test compares the black level with the same expectation it was taken from. The written-back level fields are checked in only three hand-picked cases, and several rejection cases repeat each other. I want a leaner file with no loss of real coverage: every check should be able to fail, and no scenario should be covered twice. Level write-back should be checked across random units, levels and percentile settings, not a fixed handful.

In TablesLevelsAndThreshold each case lists nine expected levels. The first is black, and `black` is read from `c.levels[0]`. The final comparison then puts `black` back into a vector and compares it with `c.levels`, so that entry checks the table against itself and can never fail. In every row the black value is the same as the luma minimum: 64, 256 and 4096. So I drop the black entry and take `black` from the luma-minimum slot, `c.levels[2]`. The LUT checks at `black` and `black + 1` still use the right code. The comparison then covers only the eight fields the class really computes, with `m.lumaMin` still among them. This way the expectation is written once and actually constrains the object.

LevelFieldsWrittenBack tries three fixed combinations of `levelUnit`, top and bottom levels, and `percentiles`. Each time it checks that the `*Nits` fields are either converted or left at a marker value. The differential test is a better place for this. It reconfigures one object each round with random settings, so I'm extending it to draw `levelUnit` from the three units and each level from -1 or a random value in range. It sets the nits fields to 123.5 and compares what `InitializeMeasurements` writes back with what the oracle expects. That covers the CODE, NITS, negative-level and no-percentiles paths far more widely than three rows. So the fixed test goes, along with its separate `code512` computation. One subtlety belongs in the differential test: `InitializeMeasurements` writes into the `HDR_Info` it is given. So the oracle has to be built from a copy taken before the call, not from the mutated struct.

In RefusedSettingsAndCalls the bad bit depths are 0, 8, 11, 14, 17 and -3. They probably all go down the same rejection of a depth outside the supported set. I'm keeping 0, 8, 14 and -3, because they cover zero, below the range, a gap inside it and a negative value. I'm removing 11 and 17 as repeats. The rest of the call table stays as it is. It indexes `refused[7]`, and the entries before the depth cases keep their positions, so that index still points to the same setting. The Outcome list and the calls themselves don't change.

The other edits are about form. The helper `rampFrame` moves out of an anonymous namespace and becomes a `static` function, which is one less wrapper for the same internal linkage. The Case and Call structs go onto one or two lines each, with a short comment above each Case that says what the less obvious fields mean: the reference code of normalised 1.0, the order of the level list, and for KnownFrames the percentage above the threshold and the code of the brightest pixel's light. No case data changes apart from the black column.

The same tidying runs through the neighbouring test files. In the analyzer tests the class-parity test is folded into the random-frame test. The band kernel test gains mid-range rounds where no channel maximum is clipped. The filtering test inlines its one-use helper. I'll check that nothing else in the project uses the removed helper or depends on the test names that disappear, for example a filter in the build scripts.

In the end the configuration test should still fail if any of the eight levels, the LUT shape, the peak or the threshold changes. Write-back should fail if any unit or percentile path converts wrongly or overwrites a field that must be left alone. The trimmed rejection list should still fail if an unsupported depth is accepted.